The view size, quality and orientation settings are handled as bare numbers (0 and 1 for the "Overall" and "Close Up" views, and similar codes for the others) across the form, the engine and the tests. Callers should refer to these settings by name, so the code reads clearly and stays consistent if the codes ever change.

Right now the form's View1Click checks the "Overall" and "Close Up" items by comparing Engine->ViewSize() with 0 and 1. Overall1Click and CloseUp1Click pass those same literals to SetViewSize. The engine clamps the size into 0..1, and its header comment spells out that 0 means "Overall" and 1 means "Close Up". Quality and Orientation in TPictavoInfo are raw integers too, while scale and position already have named constants such as kScaleFitToPage and kPositionCenter. I'll add named view, quality and orientation constants in that same style. I'll keep the values unchanged, so the menus behave exactly as they do today.

SetViewSize still takes an int, so I'll write the clamp as std::clamp<int> with the named bounds. That keeps the call compiling if the constants turn out to be enumerators. Elsewhere I need to update CreateEngine, the constructor, SetDefaults, the header comment and the tests. The tests should still show that an out-of-range request such as 7 clamps to "Close Up", and that SetInfo clamps the quality and orientation codes to high and landscape.